The CLI predictor tests carry their own small wrapper that runs a command and returns only its exit status and standard output. Other CLI test files use the shared helper for the full result, and it is likely more will want this same reduced form. Keeping a private copy in one test file invites drift and duplication. Move the reduced form next to the shared runner so any test can use it, and make this file use that. Also tidy how the test's temporary file paths are built. Test behaviour must stay exactly the same.

Today the predictor CLI test file defines a local function, Invoke, in its anonymous namespace. It calls RunCli with a run function and an argv vector, then returns a pair of the status and the captured stdout. It drops the captured stderr. Every test in the file goes through it. That covers training a model with RunTrainModel, predicting with RunPredict (plain, restricted by --snp, or from a --batch file), and checking that bad arguments give exit status 1.

The trouble is where the wrapper lives, not what it does. RunCli already sits in the shared test header beside CliResult, and other CLI test files already call RunCli directly. A second file that wants only status and output would either copy Invoke or unpack CliResult by hand. I'll move the reduced form into the shared header as an inline function, StatusAndOut, right after RunCli. It keeps the same signature and body: it calls RunCli and returns {result.status, std::move(result.out)}. Because it returns std::pair, the header needs <utility>. This file then drops Invoke and calls StatusAndOut at every former call site. The name says what comes back, which Invoke did not. I considered having the tests use CliResult directly. That would mean changing every .first and .second and the structured bindings. It also gives no benefit here, because none of these tests look at stderr.

Each call site must keep its exact shape. The structured bindings like const auto [status, out] still work with a pair. So do the .first and .second accesses in the EXPECT_EQ checks on failure status, and restricted.second in the SNP test. The argv lists stay word for word: "--sets", "1", "--min-markers", "5" for training, and "M269" against "M999" for the known-SNP cases. The out-of-range "--predictor", "4" and "--sets", "9" cases stay too. So does the batch_ input used as an unlabelled training file.

The SetUp path building is the second tidy-up. It currently takes temp_directory_path(), builds a prefix string from "varnik_cli_predictor_" plus the current test name, and joins each file with the filesystem / operator. I'll instead build the prefix once by joining the temp dir with "varnik_cli_predictor_", converting that to a string, and appending the test name. Each path is then the prefix plus "_samples.txt", "_model.dat" or "_batch.txt". The resulting paths should be identical. Only the expression changes. The per-test names still matter, since the comment notes the tests run in parallel. The sample text written into input_ is unchanged.

One subtle point is the model_ path in the expected training output. The test compares against "10 samples, 2 branches, 1 super-groups, 3 SNPs: " + model_ + "\n". So model_ must stay the exact string passed as --out. It does, because the same variable is used both times. Also, StatusAndOut takes argv by value and moves it into RunCli, as Invoke did, so the braced initialiser lists with model_ + ".missing" still convert cleanly.

For verification, the existing three tests pin the behaviour and no new assertions are needed. They check that the trained model's summary line is exact. They check that R1a ranks before R1b for the R1a haplotype, that M269 removes R1a from the result, and that an unknown SNP fails. In batch mode they check that line 2 reports "Bad input data" and the batch goes on to line 3, with line 1 output first. The refusals must all return 1. If these pass unchanged after the move, the helper is equivalent. I should also rebuild the other CLI tests that include the shared header, to be sure the new inline function and include cause no clash.